UTF-7 encoding (both the standard form and the IMAP-modified form) copies its directly representable text one unit at a time, even when the text is plain ASCII. Long ASCII runs should get the same vectorised speed as the single-byte encodings already get. The output must stay byte-for-byte identical to the portable scalar path, whichever kernel is selected.

Right now copyDirectRun walks the source two bytes at a time. It calls loadUnit, asks mustShift whether the unit has to open a base64 run, and if not, narrows it into the output space. It stops at room, at units, or at the first unit that must shift. The single-byte encodings already narrow ASCII through textKernels(), and I want UTF-7 to use the same path. So I call textKernels().narrowAscii(source, units, space, room) first, and it returns how many leading ASCII units it wrote. I treat that as a write ahead and then trim it: I scan the narrowed bytes with mustShift, because ASCII characters such as '+' or '&', or those the alphabet excludes, still need shifting. If that scan reaches the end of the ASCII prefix, the scalar loop continues from there for any non-ASCII units that are still direct.

If the scan stops early, the bytes past that point are junk in the space, but out.advance(direct) only commits the bytes up to it. When the output is full, space is nullptr and room is 0, so the kernel has to accept that and return 0. I need to check that narrowAscii handles it that way.

The test comparing kernels should include both UTF-7 variants next to the single-byte encodings. It should use random text under every kernel and confirm the output matches the scalar kernel byte for byte.